The display options (--windowed, --fullscreen, --mode WxHxD) can only be parsed from a raw argv-style array of char pointers. Callers that hold their arguments as a vector of std::string cannot use the parser without first building pointer arrays. They need to parse these options directly, with exactly the same results and error handling.

Today parseDisplayOption takes a span of char pointers. It returns 0 when the index is out of range or the entry is null. Then it matches the option and pulls the --mode value from args[index + 1] when that exists, returning 1, 2, 0 or -1. The matching logic and the argument access are mixed together, so a string-based caller has no entry point. Rather than copying the parsing or making callers build a char* vector, I'll move the matching into a file-local helper. It takes the option text and a nullable value pointer. Both overloads then only handle the bounds (and, for the span, a null entry), and the --mode value uses c_str() of the next string or null at the end.

The test should check the vector overload on {"--mode", "320x200x32", "--fullscreen"}. It should return 2 at index 0, 1 at index 2, and 0 past the end. After that, applyDisplayOptions should succeed and select modeIndex 1, and that entry should be 320 wide.